The SIS-Handball simulator's tests address game tickers by bare numbers like 2200008. The simulator now keys games with a long prefixed key. Fault rules that name such a path no longer match any request. The season tests for a slow report and a missing report therefore no longer test what they claim. They should target the intended games again.

The data rows in sameAsOneAtATime_data build fault arguments such as "/game/show/2200008=drip:5" and "/game/show/2200015=404". The simulator's SIS ticker path now probably carries a long zero-padded prefix in front of the game number. A fault keyed on the bare number would silently never fire. The "one report slow" row would then run with no slow report at all. The "one report missing" row would probably not see the game stay unstored, so its expected count of 19 and the "keine Seite" message would not hold. I don't want to hard-code the long prefix in each test. Instead I build the path from PortalSim::sisGameKey(game), so every test follows the simulator's key format from one place.

The same substitution has to happen wherever other tests name SIS game paths or store lkLiveticker values. The rows keep their expected counts, 20 and 19. They also keep the expected notice naming the 21.09.2024 game against SC Hückeswagen. That pins down that the faults now hit the intended games again. The H4a and nuLiga rows use wildcard faults and stay unchanged.